Building the worksheet code with extra warnings turned on probably reports missing field initializers wherever an `Ending` is returned with only some fields named. This applies to `DocxPackage::Write` and a test double's `Finish`. We want these sites to build cleanly without any change to what the writer returns.

`DocxPackage::Write` returns an `Ending` in three places. On a pack failure it names only `.problem`. On a failed read of the temporary archive it also names only `.problem`. On success it names only `.more`, set to whether `passed_` is still below `archiveSize_`. Leaving out a member in a designated initializer is legal, but GCC's missing-field-initializers check probably flags each of these. The fake `Finish` in the test code does the same, so the warning likely appears in more than one place. A blanket pragma or dropping the flag would hide real omissions elsewhere. Spelling out every field keeps the warning useful.

The fix has to keep today's values. An omitted member is value-initialized, so in the failure paths I write `.more = false`, and in the success path I write `.problem = {}`. This matches current behaviour only if `Ending` gives `more` no default member initializer other than false. I still need to check that in its definition. Any other `Ending` literals in the project probably need the same treatment. Existing tests should keep passing unchanged: error returns carry `more` false with the message, and the last piece ends with `more` false and an empty problem.